Each PDF list (natural children, date check, ancestry) declares its own progress-callback type. All three have the same signature: `fait` of `total`. The window that shows progress therefore has to deal with three interchangeable names. I want a single progress type shared by every list, with each function's comment saying what it counts. The "Problème d'accès au fichier !" title should also be written in one place only.

Right now this header declares ProgressionPersonnes as a std::function taking `fait` and `total`. It uses it for evaluation, which the implementation threads through en_memoire, pas_a_pas and the parcourir template. The date-check header has an identical ProgressionControle, and the ancestry header has ProgressionDocuments. Only the meaning of the counts differs (persons, pages, documents), so separate aliases add nothing. They probably force the caller to adapt between them. I am moving to a single alias in a shared progression header, included here, and putting the unit in each function's comment. For evaluation the comment says `progression` counts the persons examined. A type per unit would suggest a distinction that the signature doesn't enforce.

Every signature that takes the old aliases has to switch: evaluation and its helpers, creer_enfants_naturels, creer_controle_dates and creer_ascendance. Any caller naming the old aliases needs checking. While I am in there, the "Problème d'accès au fichier !" title is duplicated in the natural-children source, so it becomes a single constant. The ancestry header's kTitreProblemeAcces is dropped, so its remaining users need a look. Behaviour should not change. A test should pin that evaluation still reports monotonically increasing `fait` up to `total` persons, and that a stop request still gives an empty list.